In a static musl build, std::mutex does not actually lock. That means the screen lock every thread takes before drawing on SDL 1.2 does nothing, and neither does the lock that serialises starting and waiting for the flashing thread. SDL 1.2 video calls are not thread-safe, so the flashing thread, the timer tick and the main loop can draw on the screen at the same moment. Drawing needs real mutual exclusion in the static binary too. Callers should still get a hold object that reports whether the lock is owned.

At present holdScreen hands back a std::unique_lock over a static std::mutex, and callers check owns_lock() to learn that SDL is shut down. The flashing code guards its thread handle with a std::mutex and lock_guard. In a static musl binary std::mutex does not lock, so neither lock excludes anyone. I plan to make both plain pthread mutexes initialised with PTHREAD_MUTEX_INITIALIZER. I considered keeping std::unique_lock and just swapping the mutex type, but unique_lock needs a lockable with lock and unlock members, and wrapping the raw pthread mutex for it gains nothing. Instead I'll add a small move-only ScreenHold to the header. It holds an int flag, unlocks in its destructor, and offers ownsLock() and unlock(). Move assignment releases whatever the object already holds, because the frame test fixture assigns into a default-constructed member. Copying is deleted so the lock is never released twice.

The header drops <mutex>. Every caller changes from unique_lock/owns_lock to ScreenHold/ownsLock: the logging tick, the exit path, handleEvent, redrawScreen, the flash thread, and the helpers and tests in this test file. startFlashing and endFlashThread now lock and unlock threadLock explicitly. The signal thread probably has to become a pthread routine reading a file-level sigset. The tests should keep pinning down that holdScreen refuses the lock from another thread after closeApp and grants it again after startVideo.